The printing reactor in this example logs library events in a form that is hard to read. It shows object types as raw integer casts such as "type 3" instead of their names. It also ignores object removal completely: it neither reports when it is asked whether an object may be removed nor when an object has actually been removed. Anyone using this example to see or debug the event flow gets an incomplete and cryptic trace. I want every event line to name the object type in readable form, and removal queries and completed removals to be reported as well, so the log covers the full lifecycle. Removals should still be allowed to go ahead.

PrintingReactor derives from sl_db::LibraryReactor and, in its constructor, registers handlers for saved, modified, primary-copy and closed events under the key "sldb". Each registration builds its own OdString(L"sldb"). The saved and modified handlers print the object type with static_cast<int>, so the user sees a number that means nothing without the enum definition. No handler exists for the remove query or for the removed notification, so those events go unseen.

For readable type names I use stocklib::objectTypeName, which takes a type and returns something with toUtf8(). That is better than a hand-written switch in the example, which would drift out of date whenever a type is added. The saved and removed messages both describe an ObjectKey as type name plus id, so I put that in a small static helper, what(key). It has to be static so that the capture-less lambdas can call it. I also hoist the "sldb" name into one const OdString, so all six registrations share a single key and a typo cannot split them.

The remove-query handler takes a const OdDbDatabase* and a key, and it must return a decision. Since this reactor only observes, it returns stocklib::kRemoveObject. That way removals behave as they would without the handler, and logging never vetoes anything. I should check the enum for the exact name and meaning of that value. The removed handler also receives the library as a shared_ptr, so it can print the filename like the others. Both signatures need to match what addOnRemoveHandler and addOnRemovedHandler expect on LibraryReactor, which I still have to confirm. The primary-copy and closed handlers print the same text as before; only their registrations now use the shared name.

To test this, I would run a scenario that saves, modifies and removes an object. I would check that each event line contains the type name rather than a number, and that the removal is first queried and then reported. Because the query handler returns kRemoveObject, the object should really be gone afterwards. If the test compares output text, the expected strings have to be updated.